The output filter is a free function, and every line needs the caller to pass the settings, state, command, program path and goal again. Callers want to set the filter up once for a run and then just feed it lines. The test fixture and the fuzzer should use it that way.

Right now the fixture's `filter()` calls `OutputFilter` once per line. Every call passes the settings, the state, the command "true", an empty string, the program path and the goal, and none of these changes between lines. The fuzzer does the same, plus one final call that closes an answer set left open. Part of the run context lives in those arguments and part in `state`, which the fuzzer's comment says the filter keeps for the whole run.

I am turning the filter into an `OUTPUT_FILTER` object. It is built from settings, state, a `CALL` of command, empty string and path, and the goal, and each line goes through `take`. The fuzzer becomes one construction plus `take` on `string_view` slices of the input. In the fixture, `filter()` can be called more than once per test, so the object belongs in a `std::optional` member. It gets built on the first call and reused after that, so the filter's state carries across calls the same way it did before. A test should check that an answer set opened in one `filter()` call and closed in a later one still comes out right. Other callers of `OutputFilter` probably need the same change.